The server's message size limit is set in megabytes. Two places turn it into bytes on their own: the EHLO reply, which advertises SIZE, and the DATA handling, which enforces the limit. Each repeats the same multiplication. The advertised size and the enforced size should always agree and come from one conversion.

Right now cmdEhlo reads MsgSizeLimit from the server settings and multiplies it by 1048576 inside the SIZE line of the reply. cmdData reads the same setting into limit_mb and does the same multiplication before passing the result to Receive. The two stay in step only because the constant happens to be written identically in both places. If one side changes, say to a different unit or an overflow check, EHLO would advertise one number and DATA would enforce another. I'd rather put the conversion in one accessor on the server settings, MsgSizeLimitBytes(c), which returns bytes, and have both callers use it.

Both callers already trace errors from the Get call, so the accessor should keep that error-returning shape, and the checks at each call site stay as they are. The integer type should probably be wide enough that large megabyte values don't overflow; that needs a look. A test should pin down that the SIZE value in the EHLO reply equals the limit that Receive enforces, for a configured megabyte value.